When the desktop font is larger than usual, for example 13 pt, the viewer's four morph-name lists keep their fixed height, so their fields cut Japanese names off at the top or bottom, or scroll them sideways. Every item should show whole while each list keeps its designed size and place.

Today the lists take japaneseListFont(), the interface font at its usual size with a Japanese face first, while applyLayout() gives the lists their fixed designed geometry. A larger desktop font therefore grows the text but not the field. I want one font for all four lists, shrunk only as far as needed, so I am declaring fittingListFont taking a span of the lists. I take the edit field's rectangle from the style for the first list, since they share one size. I collect every item and current text, then let fittingFontSize search down to SmallestListFontPixels. Heights must use tight glyph bounds, because CJK faces have generous line spacing that would force needless shrinking. If no shrink happens I return the original font, so it stays sized in points.

applyLayout() then sets this font on every list. A test should set a 13 pt application font, check each list stays 20 px tall, inside the window and not overlapping another list, that each item's advance fits the line edit's width, and that no ink touches the field's top or bottom rows.